The viewer has no way to play a picture as it would have arrived over a modem. ANSI art drawn for BBSes is often meant to be watched while it draws in. Users want to turn that on from the command line, from BRINDLECAP_OPTIONS, or with a DOS-style switch after the files. The pace should be set either as a line speed in baud or as milliseconds per byte, with a sensible default of 9600 baud. When the forms conflict, the last one given should win. A bad value should get the same one-line complaint as the other options.

Today the run options cover listing, modern reading, preview, pixels, columns and dots. The only DOS switch after the file specifications is /Pxx, which take_dos_switch handles by looking at the letter and passing any digits to take_preview. Nothing in run_options says whether a picture should animate, or how fast. So I need a flag plus a pace, and every entry point has to set both: the environment variable, the leading Unix words, and the trailing switch.

Baud and milliseconds per byte are two different ways of stating one rate, so I'll store a single shape for both. That shape is a count of bytes arriving over some number of milliseconds. With ten line bits per byte, N baud becomes N bytes every 10000 ms, which avoids fractions. A per-byte delay of MS becomes 1 byte every MS ms. Storing baud alone would force rounding for the per-byte form, and storing milliseconds alone would lose fast rates like 115200. The pace also defaults to 9600 baud while animation stays off, probably so that an author code's own animations have a rate to use.

For the words, I'll add two rows to option_table so the existing machinery gives the usual complaints. --animate takes an optional value from 1 to 1000, and with no value it picks the default pace. --baud requires a rate from 300 to 115200, and giving it also turns animation on. Each handler overwrites both the flag and the pace, which is what makes the last form given win. For example, --baud=300 followed by a bare /A falls back to the default pace, and an environment --baud=1200 loses to a later --animate=3. For the trailing switch I'll add 'a' and 'A' next to 'p' in take_dos_switch, reusing the same animate handler. /A0 must be refused because it is below the range. /Anims must also be refused, because it is a folder name and not a switch. The existing digit reading should reject that, but the test should pin it down, and it should confirm that a rejected switch leaves animate false.

The header comments should now mention --animate and /Axx. So should the comment in the walk code that removes the switches from the specifications. A shell test should confirm that /a5 is taken out of the walk and sets a 5 ms pace, while /Px stays as a specification.

The option tests should cover the one-line messages for --animate=0, --baud=299, --baud=115201 and a bare --baud. They should also include a case table that checks the final animate flag and both fields of the pace across every form and ordering, including the DOS switch applied after reading the words.